When the program's tables sit in a folder mounted from the network and several stations use them at once, a station can read stale data or lose what others wrote. Its own kernel cache serves old pages and old file sizes, and mount settings such as client-side caching or locks kept only locally break coordination between stations. Nothing tells the user about this.

Reads on a network folder should come from the server, and a station's writes should reach the server before its lock is released. When the mount's settings are not fit for several stations, the user should get a clear warning naming the folder, the mount and the settings needed, and pointing to the README section "Varias estaciones en red".

Today the table code reads with pread and sizes files with lseek on a plain Descriptor, whatever the file lives on. On a local disk that is fine, because every process on the machine shares one page cache. Over cifs, nfs, glusterfs or sshfs, though, the page cache belongs to this machine only. A page read a moment ago can be served again after another station has rewritten it, and the size seen through lseek can lag behind the server. The change counter in the Paradox header works on a mapping, and on a network folder there is no usable mapping, so a reader there cannot spot a half-made write either.

The cure has two sides. First, know when a folder is on the network and whether its mount is set up sanely. Second, read around the cache. For the first I'll parse mountinfo text into a list of mounts, each with its point, type, source, options and, where it can be found, its client process's command line. The mount of a path is the one whose point is the longest prefix at a path-component boundary. "/srv/tienda" must not match "/srv/tienda uno". When two mounts share a point, the last line wins, because it is stacked on top. Points with blanks come escaped as \040 and have to be unescaped before comparing. Reading the option strings is simpler and more honest than guessing from statfs magic numbers, because the options themselves are what is wrong.

Judging a mount then means naming what is missing, phrased as what is needed. For cifs that is cache=none and no nobrl. For nfs it means neither nolock nor local_lock other than none. For glusterfs the kernel writeback cache must be off, and that is visible only in the fuse client's arguments. When the client cannot be seen, I judge nothing rather than raise a false alarm. sshfs gets a single complaint, since it has no coherent cross-client locking. The warning text carries the folder, source, type and mount point, the list joined with "; ", and a pointer to the README section.

For reading, before each read on a network file I drop the cached pages that cover the range. Any page touched is dropped whole, others stay, and a length of 0 means up to the end of the file. The size comes from a query that goes to the server rather than from lseek. Writes get pushed to the server, with the errno returned, before the lock goes. In the other files, Descriptor learns whether it is on the network and turns off read-ahead there. LeeEn drops pages and Tamano asks the server. The Paradox Escritura reads and writes the counter through the file when nothing is mapped, and hands what it wrote to the server in its destructor. It throws from there only when no exception is already on its way.

The mount tests need a fixed mountinfo sample. It should have the escaped blank, a cifs point mounted twice, nfs4 with local_lock=none, nfs3 with nolock, and sshfs. The tests should check resolution for nested and sibling paths, each setting judged, the gluster case with and without its client line, and the exact warning text.

Page dropping I can check with mmap and mincore. After a full read all four pages show as kept, and each case should leave exactly the expected pattern: inside one page, across two, exactly one, and to the end. Some filesystems, tmpfs probably among them, never release pages, so if a full drop still leaves pages kept the test skips rather than fails. The test also checks that the server size matches what was written and that pushing the writes returns 0.